The text-mode installer cannot get past the installation types, components, component settings and packages pages. Asking the text dialog maker for any of these throws an internal error saying the text-mode page is not available in this build, so any console install that reaches them stops there. The maker should return a working text page for each of the four, bound to its console, just as it already does for hello, releases, advanced settings and the small dialogs. Making a page should print nothing; output should only appear once the page is shown.

Right now TextDlgMaker builds text pages for hello, releases, advanced settings and the message, prompt and yes/no dialogs. createInstTypes, createComponents, createOptions and createPackages all go to a local pageMissing helper, which adds "The text-mode <page> page is not available in this build." to a KW_INTERNAL_ERROR and throws it. The unit test for the maker asserts this, looping over the four pages and expecting that message with the error code set {3, 1, 1, 3}. The text page classes now exist, so the gap is only in how the maker wires them up.

I plan to have each factory return a new page built with console_. createInstTypes will pass the build and component managers to TextDlgInstTypes, createComponents will pass the component and build managers to TextDlgComponents, createPackages will pass the package list and repository to TextDlgPackages, and createOptions will pass only the ParamManager, leaving the Repository parameter unnamed. I considered keeping pageMissing in case a later page is missing, but nothing would call it, so I will remove it together with its anonymous namespace.

There is a catch with the components page. The DlgComponents constructor is no longer inline. It now selects the base component when its product is not yet installed, along with whatever the selected components need, so creating that page reads the component tree and the release. The test therefore needs a release selected ("zarni-1.1" under "zarni"), and the component manager needs a root node, which makeComponent builds as "base" from that release's first build. The other constructors probably ask for less, but setting up one realistic tree covers all four. The constructor also probably relies on SelectedCounter counting only radio groups in its own product. That is why leaveRadioGroup is getting a productId_ check, and a SelectedCounter test with another product ("tenebrin") expects its "" group to count (1, 1).

In the test I will replace the error loop with a single test, MakesTheComponentPagesOnItsConsole. It creates each of the four pages and uses dynamic_cast to check that the result is the matching Text* class, not some other DlgX. Then it checks that console.text() is still empty, because building a page must not write to the console; drawing should only happen when the page runs. The test needs new includes: the four page headers, Release.h for getRelease and builds, and the ComponentTree test helper for makeComponent.

I will pass an empty package list to createPackages and a default Repository and ParamManager to the others. That should be enough for construction, though I still need to check that TextDlgOptions and TextDlgPackages do not need more state at build time. How each page behaves while running belongs in its own tests. This test only has to pin down which class the maker returns and that making a page shows nothing.